The async `finally` and `async with` handling in the network node does not match what the equivalent Python would do. When closing the writer fails after the client or server block has already raised, the close error escapes with no `__context__` pointing at the original exception, so the first failure is lost. In `server_task`, the return value of the server's `__aexit__` is ignored: the exception is always raised again even if `__aexit__` asks to suppress it, and an error from `__aexit__` itself is not chained either. Also, `config_node(None)` is rejected when it should be accepted. Tracebacks and control flow should match plain Python.

Right now `handle_client_body` and `client_task_body` catch the block's exception into `err`, await `close_writer(writer)`, and only then raise `err` again. If `close` or `wait_closed` raises, that exception leaves the coroutine straight away. `err` is never re-raised and never attached to it. In Python, an exception raised inside a `finally` while another is in flight gets the in-flight one as `__context__`. Here the pending exception lives only in a C++ `Ref`, not in Python's "being handled" state, so nothing sets that link for us. `server_task_body` has the same gap around `__aexit__`. It also discards the result of `__aexit__` and re-raises `err` unconditionally, which breaks the context-manager rule that a true return value suppresses the exception.

My fix is to pass the pending exception into the close coroutine instead of re-raising it in each caller. `close_writer` gains a `pending` parameter; a null `Ref` goes in as None. `close_writer_body` treats None as "no pending". It runs the close inside a try. If the close throws a `pyco::BaseException`, it links the pending exception as that exception's context and rethrows, so the close failure wins. Otherwise it throws `pending` itself. This keeps the `finally` logic in one place rather than duplicating a catch in both callers. For the server, I capture the `__aexit__` result and chain any `__aexit__` failure onto `err` the same way. I raise `err` only when `PyObject_IsTrue` of the result is false, going through `check_int` so that a failing `__bool__` propagates.

The linking needs care, so I write it as a small helper. I could call `PyException_SetContext(raised, pending)` directly, but if `raised` already appears somewhere in pending's context chain, that creates a cycle. CPython avoids this when it sets context: it walks the chain and cuts the link that points back at the new exception. I do the same. I also guard against a cycle that already exists in the chain by advancing a slow pointer every other step, Floyd style, and stopping when the fast walker meets it. The pointers are borrowed, and stay valid because the chain itself holds them. Finally there is the trivial case `raised == pending`, where I do nothing, since an exception must not become its own context.

Some edge cases. If the block ended normally and the close fails, there is no pending exception, and the close error propagates unchanged. If `__aexit__` suppresses, `server_task_body` returns normally. The catch clauses only intercept `pyco::BaseException`. A forced thread unwind is not one of those, so it passes through untouched. That also fits the shared `set_error_from_cpp` now being the single place that lets forced unwinds out of `catch (...)`.

Separately, `config_node` declares `name` with `nb::arg("name")`, which probably rejects None under nanobind's default conversion. Adding `.none()` lets callers pass None, which fits a method that does nothing yet.

Tests should pin down several cases. A writer whose `wait_closed` raises after the client block raised should surface the close error, with `__context__` being the block's exception. A normal block plus a failing close should give the close error with no injected context. A server whose `__aexit__` returns True should let `server_task` finish without raising, and one returning False should re-raise the cancellation or error. An `__aexit__` that raises should carry `err` as its context. A context chain that already contains the raised exception should come out without a cycle. A pre-cyclic chain should not hang. `config_node(None)` should succeed.